When an object-class Method is reviewed, its steps never appear on the display, and the Display button on the review state window relies on a loose callback that nothing in the program installs. Refreshing the review should draw the current step's picture, and the Display button should open the display. The program hooks test should fail if the review's display hooks are not installed at start-up.

At present FrmQuovixState::cmdDisplay_Click calls a bare showDisplay callback only if one is set. refreshReviewState on FrmQuovix rebuilds the grid and step title but never draws a picture, so the review state window's picture goes unused. The display side lives in frmDisplay, and the review code should not depend on it directly. A registered set of hooks fits the pattern the program already uses for the copies window, the information window and the start-up openers. I am adding a drawStep hook and a showDisplay hook. installProgramHooks fills them with displayReviewPicture and showDisplayForReview. The refresh step draws only when the state window is loaded, the image step is at least 1 and drawStep is set. Any exception is reported instead of being allowed to propagate.

In this test file, the fixture's teardown has to reset the review display hooks along with the other hooks so they do not leak between tests. EveryHookIsInstalledAndNoWindowIsLoaded should also check that installProgramHooks sets them, under a readable name. The existing check that no form gets loaded should stay as it is.